Loading a large file in slices keeps the whole loaded text in memory until the pane is completely filled, so the peak memory holds the full string next to the full pane. Each slice should be freed as soon as it is in the pane, and cutting the text into whole-line slices should be usable on its own, without a widget, so loading stays lean on very large files.

Right now FillInSlices takes a const QString and slices it on the fly through a QStringView, and the caller in LoadDocument passes result.text. That string stays alive for the whole fill, so near the end memory holds both the whole text and a nearly full document. To fix this I cut the text into separate QStrings up front. I make that a static SlicesOf, taking the text by value so the caller can move it in. Then a new FillInSlices overload takes the QStringList by reference and swaps each entry for an empty QString with std::exchange before inserting it, so each buffer is freed in turn once the slice is in. I keep the old signature as an inline wrapper for existing callers.

The line-break rule moves into SlicesOf unchanged: a slice ends after a break, CR LF is never split, and the last slice takes the remainder. Text no longer than sliceLength comes back as one moved slice, so empty text gives one empty slice. The "last" test now uses the slice index, and "done" adds up slice sizes. A test should check that the slices join back to the text, that every slice except the last ends on a break without splitting CR LF, and that the list is empty after filling. It should also check that the pane matches SetWholeText. The benchmark's size check should read characterCount rather than copy the text.